The Backup Type tab of the job options lets the user pick full, incremental or differential backups. It gives no way to say how many old sessions the job keeps after each run. The job already carries a retention policy with newest, daily, weekly, monthly and yearly counts, but the options page can neither show nor change it, so users cannot set retention from the GUI. Add controls to this tab for each of those five counts, where 0 turns a rule off. Loading a job should show its values, and saving should write them back so they persist.

Today TOptionsBackupTypeTab holds only the button group of backup-type radio buttons. Load checks the button that matches job.BackupType. Save writes the checked id back, but only if one is checked. The job's Retention field, a TRetentionPolicy with KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, is never read or written here. A policy set any other way survives an options round-trip, but the user can never see it or change it in this tab.

I'll put a group box under the radio buttons, titled so it says that 0 means no limit, with a comment that a session a kept one builds on is kept too. It holds a QGridLayout with one labeled QSpinBox per rule, each label buddied to its spin box. The five fields are the same kind and appear in a fixed order, so I'll keep the spin boxes in a std::array of five in the header and build them in a loop from parallel arrays of labels and object names. Load and Save then each run one loop, over a table of values or pointers to the five fields. Five hand-written spin boxes would also work, but they would repeat the same setup five times over. The object names spnKeepLast through spnKeepYearly give tests a stable handle. The header needs a forward declaration of QSpinBox, and the source needs the QSpinBox and QGridLayout includes.

The range runs from 0 to 9999. Since a spin box clamps its value, a stored negative or huge number would be clipped on load and then saved back changed. That seems acceptable, but the model's own checks on these fields still need a look. A column stretch after the spin boxes keeps them narrow. The layout's closing stretch stays last, so the new group sits above the spare space.

The test should set a policy with only some fields non-zero, load the page and check three of the spin boxes, including one left at 0. Then it should edit a value to 0 and another to non-zero, save, and compare the whole policy. Last, it should save the manager, reload a fresh one, and confirm the policy persisted. That depends on Retention being stored and compared with equality elsewhere.